When the analysis panel is shown from the Affichage menu, it takes its room from the move list instead of the window growing to make space for it. Its expected line also wraps in the middle of a move, which leaves "G7 -" on one row and "G6" on the next. The window should widen by the panel's width when the panel opens and narrow back when it closes. The panel should keep enough width for a few moves per row, and a move should never be split across rows.

Right now the dock is added and toggled without touching the window's size, so Qt shrinks the central area, and the move list, to make room for it. The analysis label joins moves with ", ", and each move carries ordinary spaces around its dash, so word wrap can break inside a move. To fix the wrapping, I'll replace " - " in the joined line with a non-breaking space, dash, non-breaking space. The commas still give wrap points between moves. I'll also give the view a minimum width of about 28 average character widths, so each row holds a few moves.

For the window size, I'll react to the action's toggled signal. When the panel closes, I shrink by dock->width() at once, because the dock still has its laid-out width. When it opens, the dock isn't laid out yet, so I defer the resize with a zero-delay single shot. A maximized or full-screen window is left alone, since resizing it would be wrong.

The existing view test compares the line's text and must now expect \u00a0 around the dashes. The window test should record the width before the toggle, then QTRY_COMPARE that the window becomes narrow plus dock->width() because of the deferred resize. After toggling off, it should be back to the original width.